Two printf calls in the benchmark's summary output run past the project's line-length limit. One is the header line for mapping-edit frame timings, the other is inside the printEdit lambda. They should be wrapped to the usual style so the formatter check stays clean. The printed output must not change.

At the end of main, the benchmark prints its summary. The std::printf that writes the "frame after a mapping edit" header, and the one inside the printEdit lambda that formats median, worst and updateMedian, each sit on lines longer than the column limit the rest of the file seems to follow. This is purely a layout problem. Nothing in the logic is wrong.

I'll wrap both calls the way the formatter would. For the header, the format string fits within the limit only on a line by itself, so it goes on its own line after the opening parenthesis, with editCount on the next line. In the lambda I break after timing.worst and align timing.updateMedian under the first argument. I won't split the string literal, because that makes it harder to search for and gains nothing. The format specifiers and the argument order stay exactly as they are, so the output is byte-for-byte identical. A quick look at the benchmark's printed output before and after is enough to confirm that.